The test headers and sources include project headers by bare name, such as NumberText.h and ScriptMethodTable.h, which only works if every source directory is on the include path. The sources are now grouped into bridge and core folders, so includes should name those folders. The test code should also be formatted consistently.

This test receiver header includes NumberText.h and ScriptMethodTable.h by bare name. With the sources grouped into subfolders, those names resolve only if every directory is added to the include path, and that hides where each header lives. I will include them as bridge/ScriptMethodTable.h and core/NumberText.h, sorted alphabetically by path, matching how the other tests refer to bridge/SG.ScriptGate.h, bridge/InboundCallText.h and core/NumberText.h. Local test headers such as TestReceiver.h and CommaLocale.h keep bare names, since they sit beside the tests. The build's include directories probably need to point at the parent of those folders, and that still needs checking.

I am also running the formatter over the test files. Here it only wraps SetLatLon onto several lines, and the string it records stays the same. Since behaviour does not change, the existing tests, which compare the recorded calls, should still pass and are enough to cover this.